The program's user interface is in Russian, but Qt's own texts still appear in English. This covers things like context-menu items on text fields and standard dialog buttons. These texts should also show in Russian. They should come from a catalogue shipped beside a portable copy, or from the system's Qt translations when the program is installed. If neither is present, the program should carry on in English. Separately, the window icon should look sharp at every size the desktop asks for.

Today the application constructor sets the name, fonts and a window icon, among other settings, and installs no translator. The icon is built from the single 75-pixel programEmblem pixmap, so the desktop has to rescale that one picture for taskbars and title bars. Qt's built-in strings are never translated, because no QTranslator is installed. I'll switch the window icon to programIcon, which gathers the emblem at each size in kProgramIconSizes. I'll also install a Russian translator for qtbase before the constructor returns. The catalogue lookup checks the applicationDirPath "translations" folder first, then QLibraryInfo's TranslationsPath, which on Debian is probably filled by qt6-translations-l10n. I load with an explicit Russian/Russia locale rather than the system locale. The whole interface is Russian anyway, so Qt's dialogs should match it even on an English desktop.

I'll make the installer a free function that returns a bool, so a test can call it and tell "installed" apart from "catalogue missing". It must be safe to call twice. A static QPointer remembers the translator already installed, so a second call returns true without adding a duplicate. The QPointer also clears itself if the app object, and with it the translator, is destroyed. I hold the translator in a unique_ptr until both load and installTranslator succeed, so failed attempts don't leak. A test should check repeated calls, and, when the catalogue exists, that a known qtbase string comes back in Russian.